When a master frame is combined with frame scaling on, every sample is multiplied by its scale and then rounded back to a float before rejection and averaging. That extra rounding means a scaled combine does not give the value its definition promises, and results can shift slightly depending on where the rounding lands. Scaled frames should be combined from the exact product of sample and scale, and should match the unscaled path whenever the same values come in. The memory budget for a band must still be respected once scaled data takes more room.

Today CombineMaster reads each frame's rows for a band into a float buffer. When result.scales is not empty, it multiplies each sample in place by scale[PositionOf(info, i, first + y)] and stores float(row[i] * scale). The scale vector is already double, so the product is computed in double and then thrown back to float. That cast is the rounding I want gone: rejection thresholds and means end up computed on values that are not what the sample times the scale actually is.

My fix is to keep the scaled values as doubles. I still read into the float band, and then, when scaling, I write double(read[at]) * scale[...] into a separate double buffer of the same shape. The alternative would be to scale inside CombinePlaces. But that would mean passing the scales and the position mapping down, and every rule would need a scaling step. It is simpler to make CombinePlaces a template over the sample type, with SortChunk in the other file made one too, and instantiate it for float and double. The combine step then picks the double buffer when one exists and the float band otherwise. Its output stays float either way.

The band height has to change with this. Rows are chosen as bandBytes divided by n times rowSamples times 4, clamped between 1 and info.height. With scaling, each sample now costs 4 bytes in the float band plus 8 in the double buffer, so the divisor becomes 12 when request.scale is not FrameScale::None. The unscaled case keeps 4 and allocates no double buffer, because scaled is sized to 0 when result.scales is empty. Blanks still work with doubles. NaN survives the multiply, and kBlank becomes the double infinity, so the sort still puts blanks last. The explicit instantiations need both float and double, and the header comment should say that scaled frames arrive as doubles.

The per-frame read runs in pool.ForEach from many threads. The picture reader kept a single VipsRegion, and a region belongs to the thread that made it, so that reader probably needs to create its own region on each ReadRows call. For tests, the rule-definition test should feed the same values as doubles through CombinePlaces. It should pin down that the rejected count matches and that each output equals the float path's result wherever that result is a number.